The document functions in the native extension (canonicalize, canonical_digest, payload_digest, plus the statement, registry, contract and work-unit calls) hold the Python interpreter lock for their whole run. Parsing and hashing a large JSON document can take a noticeable time, and every other Python thread is stalled while it does. For multi-threaded callers such as servers digesting request bodies, this serialises work that could run in parallel. The wanted outcome: large inputs let other threads run during the heavy native work. Results, error codes and messages stay exactly as they are today.

Today canonicalize, canonical_digest and payload_digest all go through a template, with_document. It reads the one bytes argument, parses it with read_argument into an Arena, raises on error, and then hands the Value to a lambda. That lambda builds the Python result: to_canonical_bytes for canonicalize, to_str(digest_hex(v)) for the digests. All of this runs while the interpreter lock is held. The template shape is the obstacle. Its callback builds a Python object from inside the parsing scope, but no Python object may be touched while the lock is released.

I split the work into a pure C++ part that yields a Result<std::string> and a Python part that runs afterwards. The other call sites are moving to the same shape: a helper that releases the lock based on the input size, followed by text_result. So text_result has to come out of the key-functions file's anonymous namespace into something shared, and registry and signature calls pass a size that always unlocks. For the digests, the Arena, the parse and digest_hex can all live inside the unlocked lambda, and only the resulting string crosses back. Canonicalize is different. to_canonical_bytes needs the parsed Value and its size and probably writes straight into a Python bytes object, so I only unlock the parse. The Arena has to be declared outside the lambda so the Value outlives it. That makes one generic helper for all three awkward, so the digest-only helper stays narrow.

Errors must still come out as the same refusals, with MALFORMED_JSON and the argument name intact, and they must be raised only after the lock is retaken, which returning the Result gives me. The text view borrows the argument's buffer, so I should confirm that the accepted argument types cannot be resized by another thread while the lock is down. Tests should pin down byte-identical output and identical error codes for small and large inputs, and show that other threads make progress during a large call.